Grouping and sub-grouping a grid that also holds nodes made by other means, or rows hidden by the filter, gives wrong results. Ungrouping hands every plain row its group's value instead of the value it had, so a row that moved since loses its own value. A node made by hand gets split across groups, treated as a group header, and counted as a group in the aggregates. Filtered rows are left out of sub-groups. Ungrouping should restore each row's own value, user nodes should count as records of their group, and filtered rows should be grouped and then stay hidden.

Today Group finds its group starts by comparing each row's value in the grouped column with the row just before it. It does not know about node runs, so a node made otherwise can get a header between the node row and its children, and the run is split across groups. UnGroup writes the header's text into every plain row under it. That holds only while every row still sits under the header it came from: a row moved since, or a record with its own value inside a node's run, takes the wrong value. SubGroup and SubUnGroup have the same weakness. SubUnGroup also treats every node row (its g) as a group of its own, resetting the carried text, so user nodes and their rows get nothing back.

The fix I want is to store the values themselves by row identity. When grouping starts, I record each non-group row's value in the grouped column, keyed by GetRowId, as sorted pairs of id and an index into a list of values. Rows of one value mostly follow each other after the sort, so I push a value only when it differs from the last one. That keeps the memory small without a map per row. Find is a lower_bound on the sorted pairs. On ungroup, a row with a recorded value takes it back. A row added since has no record and falls back to its group's text, as before. I clear the store after ungroup, and after SubUnGroup when it undoes the current subgroup column.

To tell group rows from user nodes I need one test: a summary row, or a node whose graphic has CellMin >= 0 (probably the mark of a grouping node), or a node whose id is in groupHeaders_. Keep skips these rows. SubUnGroup uses the same test in place of its old node-or-summary check. A user node that is not a group row now takes its own recorded value. A plain row without a record still takes the carried text, and a user node without a record keeps whatever value it has.

In Group, I walk the rows and, on meeting a node, skip to NodeLastReal, so a whole run stays in the group of its node row. Because of that skip I compare against the previous row actually looked at, not r-1. SubGroup also has to stop a run when GetRowLevel changes, so a header never spans two levels. For filtered rows, SubGroup and SubUnGroup show every row first and re-hide with HideAgain for hrFilter afterwards. The sort frame elsewhere now works the same way for grids with nodes.

GroupCalc currently takes every ctNode as a header that collects aggregates. In a grouped grid (groupColumn_ or subGroupColumn_ set), only real group headers should qualify: CellMin >= 0, or an id found in groupHeaders_. For hidden rows I get the id from HiddenItemAt, otherwise from GetRowId(RemapRow(Real)). A user node then counts as a record, and its rows are included too. In a grid that is not grouped, every node still heads a group.

Tests should check these cases. Group a grid with a hand-made node whose children have mixed values: the run stays whole, and UnGroup restores every child's own value. Move a row between groups, then ungroup: the row keeps its own value. A row added while grouped gets its group's value. Sub-grouping with a filter active groups the hidden rows and leaves them hidden. Sub-group runs break at level changes. Aggregates count user nodes as rows and do not add a group for them.